Music playback is tied to the game window, which holds its own MIDI player that the music start and stop hooks drive. Music should belong to the sound unit alongside the sound effects. Audio output should be opened at system start-up and closed at shutdown, so that the window no longer carries audio state of its own.

Today TForm1 has a TBgmPlayer member, BGM, and pulls in tz_audio_pending.h to get it. WindowStartMusic opens DataPath(Name, ".mid") on Form1->BGM and plays it. WindowStopMusic stops and closes it. The window therefore owns a piece of audio that really belongs with the rest of the sound code. The pending header looks like a stopgap that should go away. I'll drop the BGM member and the include from the window header, and update the header comment so it says music belongs to the audio unit.

The hooks keep their null check on Form1 and hand off to PlayBgm and StopBgm from tz_sound.h. SpriteStartSystem opens sound output on Sprite.Platform() before setting up sound effects. SpriteTerminateSystem closes it after ShutdownSound and StopMusic, so the order matters. Any other file that includes the pending header also needs to move to tz_sound.h. Tests should check that starting music, then stopping it, then shutting down works cleanly. They should also check that the hooks do nothing when there is no window.